The "Veilig Verzenden" and "Valideer" entries in the mail and meeting windows do nothing when clicked, and the appointment window's group does not react to inviting attendees or cancelling an invitation. Clicking "Veilig Verzenden" should check the recipients, and for mail the sender, against the organisation's domain list before sending. "Valideer" should run the same check and only report the result. The group should show or hide as invitations are made or cancelled. Users rely on these checks to avoid sending to unsafe domains.

Today the constructor only attaches a handler to the "Configuratie" entry of both tabs. The split button, the "Valideer" entry, the appointment group's property callback and the two built-in command hooks (InviteAttendees, CancelInvitation) have no handler, so they do nothing. I will wire each one in the constructor to its existing handler name. To make the controls reachable, I will add position helpers for the group, the split button and the validate entry, and write ConfigurationEntry in terms of them.

The mail and meeting checks share most of their steps, so I will declare them as separate parts and not write two long handlers. BeginRecipientCheck is a template that takes a pointer to an outlook::Item member, so it can get the active inspector's item either as a mail or as an appointment. It clears the check's state, saves the item and resolves its recipients. It returns null when there is no item or no recipient. The other parts each handle one decision. AcceptUnresolvedRecipients deals with unresolved names, CheckRecipientDomains runs the all-safe notice or the validation dialog, and AcceptMissingList covers a missing list. AskOrWarn is one place where Send and Validate differ: send asks a question, validate shows a warning and continues. CheckSenderDomain applies only to MailItem.

I will split Invalidate out of SetVisible. SetVisible returns early when the value is unchanged. The InviteAttendees and CancelInvitation hooks probably need Office to ask for the group's visibility again through the property-changing callback, even when no stored flag changes. Invalidate does nothing while ribbon_ui is null. Tests should confirm several things. Validate mode never stops on a warning. Send mode stops when the dialog is not closed with "Verzenden". An item with no recipients stops after its message. Clicks reach the right handler in each window.